The editor has no properties panel. Users cannot see or change the selected objects, or the board itself, from a window beside the drawing, as they can with the selector. We want a "Properties" entry in the View menu and in the drawing area's context menu that shows or hides this panel. It should carry a hint and captions in German, English and French like the other commands.

This file keeps the UI texts in X-macro tables. One table holds the hint for a click handler in German, English, French, and a fourth slot that is empty for most entries. The other holds the caption for each action: its name, its handler, and three labels. The main window probably looks actions up by name, as it does with action("Eigenschaften1") when it makes the entry checkable. So the new Eigenschaften1 action and its Eigenschaften1Click hint need rows here, or the menu entry and the lookup would find nothing. I place both rows next to TB_Selector, since the properties panel is a sibling of the selector panel.

For the accelerators I choose letters that probably do not clash with other entries in the View menu: "E&igenschaften", "P&roperties" and "P&ropriétés". Someone still needs to check the View menu and the drawing-area context menu for duplicates, because the translations can collide differently. The hint should say both things the panel does: it shows the selected objects or the board, and it changes them. A test should check that the action resolves by name in every language and that its hint and caption are not empty.